Every class that logs through its class logger repeats the same boilerplate: fetch the logger, check whether the level is enabled, then force the log. Several classes also keep near-identical private logger() and log() helpers. I want one shared way to log a message at a given level, so call sites are short and all behave the same way.

In VaruLoginController::signIn, the refusal for an invalid uin fetches a Log4Qt::Logger from mLogger.logger(this), checks isEnabledFor(ERROR_INT) and then calls forcedLog with the message. VaruUserModel's save-failure handler, VaruApkInfo and VaruAliasFetchTool do the same. VaruPackTool, VaruSignTool, VaruRequestQueue, VaruApkScanner and VaruRequest each define their own logger() and log() wrappers around the same pattern. The root issue is that ClassLogger only returns a Logger, so every caller rebuilds the enabled-check itself.

I am adding a log(object, level, message) method on ClassLogger that does the lookup, the level check and the forced log in one place. This is better than spreading the private wrappers further. Here I replace the block with one mLogger.log call at ERROR_INT and keep the message text word for word, only rewrapping the literal. The other classes drop their logger() definitions. Where a private log() stays, it becomes an inline forwarder in the header. A test should pin down that a message below the logger's threshold is not emitted and one at or above it is, with the same text.